Spoken feedback is still lost with Orca. A key that the screen reader has already seen, but that has not yet reached the window, can stop the voice, or it can cut a text spoken just before it. This happens because the speech timing counts from when the window handles the key, not from when the key reached the program. Texts that such keys cut should be told again, and bursts should be judged by arrival time, so users reliably hear scores and echoes.

Right now FormWindow::eventFilter works out repeat from keyMoveOf and then calls speech_->keyPressed() with no argument. The speech bar restarts a QElapsedTimer at that moment and checks sinceTold_. So both the burst pause and the "cut before reaching the voice" window are measured from when the filter runs. A key can sit in the screen reader's bridge and arrive late. By then it has already silenced the voice, or it came after a text that it cut, and the elapsed-timer check gets this wrong. The fix is to carry each key's arrival time, taken when the event was first noted, in KeyMove. I compute the move once, take both repeat and down from it, and pass move.arrived to keyPressed.

I test the release with !move.down rather than the event type, so one reading serves everything. SpeechBar then compares arrived against toldAt_. It also has to handle a key that arrived before the text was told: it must not requeue the text in that case. A test should pin down that a key arriving within the voice window after a tell requeues the text, and that a key arriving before the tell does not.